Gain normalisation gives up too easily. When a filter has a pole exactly on one end of the band, or |H| overflows to infinity there, the gain is simply set to 1. The other end could still be brought to 1, but it is ignored. This happens in practice: at the top of the cutoff slider a notch design can put a pole exactly on z = −1, and its response at z = 1 is then no longer at 0 dB. One slider step lower it is. The wanted behaviour is that an unusable end is skipped and the other end alone sets the gain. A gain of 1 should remain only when neither end can be used.

Today normalizeGain sets the gain to 1 and evaluates |H|² at z = 1 and z = −1 as m1 and m2. It takes m1 > m2 ? m1 : m2 and uses 1/√m only if that value is finite and positive; otherwise it stores 1. The fallback is sound in itself, because an infinite or NaN gain would spoil every later evaluation. The trouble is that the fallback covers both ends at once. With a pole exactly on −1, m2 is NaN. The comparison with NaN is false, so m becomes m2 and the gain falls back to 1, even though m1 is a perfectly good number. An overflow to infinity at one end fails the same way, because infinity wins the comparison. The outcome also depends on which end is bad. A pole on +1 makes m1 NaN, but the comparison then picks m2 and the result happens to come out right. So the behaviour hangs on argument order, not on any rule.

The notch at the top of the cutoff slider hits the broken branch. Its design can place a pole exactly on z = −1, so the curve there ends up unnormalised. One position lower, with the pole just inside, the same filter sits at 0 dB at z = 1. That jump is what I want gone.

The fix is to judge each end on its own. An end is usable only when its |H|² is finite and strictly greater than 0. A zero on the end gives 0, and no finite gain can lift that to 1. A pole gives NaN or infinity. I'll put that test in a small helper. If both ends are usable, the larger one decides, as before. I keep m1 > m2 as the comparison, so a tie still takes z = −1, and I'll say so in a comment. If only one end is usable, it decides alone. If neither is, m stays 1, the gain is 1, and the fallback keeps its guarantee. I considered swapping the NaN comparison for std::fmax. It would handle NaN, but it still lets infinity through and still accepts a 0 next to a NaN. Naming the rule outright is clearer. The header comment on normalizeGain needs the same rule written into it.

Some cases stay the same and I want tests to show that. A zero on +1 alone still gives gain 0.5 from H(−1) = −2. Zeros on both ends, poles on both ends, and a zero on +1 with a pole on −1 all still leave no usable end and gain 1. Overflow at both ends, from near-double poles at ±1 with an offset of 1e-160, also gives 1. For the poles-on-both-ends case I'll also check that evaluating at z = i stays finite.

In the response tests, two former "degenerate" cases now normalise, so they move into a new test for the passed-over end. The first is a single pole at −1, here with a zero at 0, which gives H(1) = 1/2 and gain 2. The second is the overflow at +1 with a zero at 5. I'll add the mirror of each: a pole at +1, and overflow at −1 with a zero at 3. Most of these gains come out exactly, so EXPECT_EQ on the gain and on H at the good end holds. The +1 overflow gives H(−1) = −6/4, so its gain of 2/3 needs EXPECT_DOUBLE_EQ, and |H|² there needs a small tolerance. I'll also assert, for the pole at −1 and both overflows, that the bad end really is NaN or infinite, so those cases prove what they claim. SCOPED_TRACE labels keep the failures readable.

The design tests should pin down the user-visible effect. The notch at the top cutoff position should read 0 dB at z = 1 for several Q positions, after asserting that H(−1) is NaN. A sweep over rates, Q positions, the top two cutoff positions and models 2 and 4 should check that the larger finite end magnitude is 1.